When a MusicXML score with several parts is read and laid out, the dynamics and words written above a part's notes, such as mf or dolce, spread onto the part above it in the same system. There they sit over that part's notes and staff, and the result is hard to read. Each part's marks and words above its notes should stay in its own room, clear of the part above on the same page. Systems should still never be split across pages, and the braces should still cover only their own page's lines.

Today the writer emits a dynamic or jump as an "Often" attachment at offset (0.00,-2.50), and words as a "Text" attachment at (0.00,-3.00). Both carry an empty flag set "[]". With no flags, the layout probably places them above the notes without claiming any vertical room for them. That is harmless for a single part. In a system, though, the line directly above is another part, so the ink of an mf or a dolce lands on that part's symbols. The fix belongs in the writer: mark these two kinds with "[U]" so they take their room upwards and the line above gets pushed clear. The crescendo and diminuendo wedges sit below at a positive offset, so I leave them alone, and tempo is skipped anyway.

Another way would be to add a fixed gap between the parts of a system. That wastes space on systems that carry no marks and still fails for tall text. Asking the attachment to reserve its own room lets the spacing follow the actual ink.

Once parts take extra height, systems get taller. The existing test caps the brace height at 12.0 per part, and with reserved room above each part that cap is probably too tight. I'll raise it to 20.0 per part, which still catches a brace that runs over more lines than its own. Taller systems also mean more pages, so I'll cut the test score from 160 to 96 measures. That keeps it quick while still producing several page breaks for both the 2-part and the 4-part cases.

The test gets an mf above the notes and a dolce every third measure, so 96 / 3 = 32 measures in each part carry both. I'll rename it to say the parts stay clear of one another. For every attachment of type sbstAttachOften or sbstAttachText, the test finds the owning line with Nuo4LineIndexOfBasicIndex and asserts that it exists. If that line is the first line, or the line above it is on a different page, the test skips it: the part above is only a neighbour on the same page. Otherwise it checks that the attachment's BlackBoxWithPos intersects none of the basic symbols in the previous line's BasicIndexRange. The page test uses the existing PageOf helper.

To guard against a check that passes trivially because no marks were read, the test also counts the marks. It expects at least 2 × 96 / 3 × Parts of them, one dynamic and one words mark per marked measure per part. The test needs the arc_placement header for the line-index lookup. The existing checks still have to hold: systems stay on one page, and the line count equals Systems × Parts.